Every contact written as a vCard gets a CATEGORIES line, even when no category was ever chosen. It should only be written when the user picked a category. The unchosen default then stops showing up on the server as a category on every card.

Right now WriteVCard always calls card.AddText("CATEGORIES", ContactCategoryCaption(contact.Category())). So a contact left at category 0, the first one that every new contact starts with, still carries that caption out to the server as if someone had picked it. A card with no categories already reads back as category 0. That means leaving the line out loses nothing on the round trip. I'll guard the write with contact.Category() != 0. I'd rather not filter on an empty caption, because the caption of the first category is probably not empty.

There is an edge case. A user who really does choose the first category can't tell it apart from the default, so that card also goes out without CATEGORIES. That is acceptable because it reads back the same way. I should add a comment saying so. One test should pin down that a default contact's card has no CATEGORIES line. Another should show that a nonzero category is still written and reads back unchanged. Any merge test that expects a CATEGORIES line on default cards probably needs a look.